Every checker dialog (credit card, IBAN, codice fiscale, partita IVA) carries its own hand-written copy of the same plumbing: a caption, two instruction lines, a rule for when the check button is enabled, a rule for when Enter triggers the check, and a check routine that returns a message together with a flag. The copies drift. Enter handling and "wrong number" messages are each spelled out separately per checker. I want each checker to be described once, as a compact set of rules plus a single verdict on the typed text, while keeping every visible text, icon and enabling behaviour exactly as users see it today.

Right now the credit card checker lives in a CartaChecker namespace that exposes caption(), instructionLine1(), instructionLine2(), canCheck(), enterChecks() and check(). canCheck and enterChecks are identical: both require the field to hold at least kMinimumLength characters. check() returns a CheckerOutcome pairing a CheckerMessage with a boolean that is true on every path. An invalid number (CheckCreditCard gives 0) yields a task message with wrongCaption(), a warning icon, and two sentences joined by checkerParagraphBreak(). A valid number yields a plain message, with one wording when CreditCardBrand recognises the leading digits and another when it doesn't, such as 32 or 39. The IBAN, codice fiscale and partita IVA checkers repeat the same shape with small variations, so the cost of this is structural rather than a single bug.

I'm replacing each namespace's family of functions with one rules() accessor returning a statically built description. It is a verdict function plus chained settings: the length from which the button is enabled, whether Enter fires from that same point or only at an exact length, what kind of characters the field takes, an optional typing cap, and the three texts. I prefer this over keeping free functions and merely sharing helpers. The Enter rule, the field kind and the length requirement then become data the dialog can read, rather than logic each checker reimplements. For the card, Enter::FromEnabling matches the present enterChecks. Field::Digits records the digits-only nature of the field, which the dialog probably decided by itself so far. That needs a look, so the dialog's input filtering isn't doubled or lost.

The verdict no longer returns the boolean. It was always true here, so nothing is lost for the card. Checkers whose flag was false on a length problem, like codice fiscale, move that case into a separate length requirement with its own message and flag. The invalid-card path switches to CheckerMessage::wrong taking a caption and two lines. I have to confirm it still produces a warning-icon task message with the paragraph break between the lines, or the text users see changes. The caption and instruction strings, including the leading space in the caption, are carried over verbatim.

Whatever consumed caption(), canCheck(), enterChecks() and check() must be moved to read rules() instead, along with the header declarations. Tests should pin down several things: the button enables exactly at kMinimumLength and Enter acts from the same length; the three texts are unchanged; an invalid number gives the warning with wrongCaption() and both sentences; a valid known-brand number names the brand; and a valid number starting with 32 or 39 still gets the "cannot recognise the type" sentence rather than nothing.